Deciding what a creature's bag can take, putting things into it and taking used things out of it is done differently in different places. The play code walks bags and bumps item counts by hand, while the creature code has its own fixed room limit. They can disagree about whether something fits, and a creature's natural items can be pushed into the bag like loot. Picking something up from the map is one long inline block. Using a bed goes through the generic use prompt and not the rest flow. I want one consistent set of bag rules used everywhere.

In the play code, three file-local helpers handle bags. BagListing finds which bag, possibly a nested one, lists a given item. BagCanHold says yes if a stackable item finds a same-kind entry, if the bag's m_iItemCount is below m_iCapacity, or if some inner bag can hold it. PutIntoBag follows the same order: it merges a stack and deletes the incoming object, adds to a bag with room while bumping m_iItemCount by hand, or recurses into inner bags. DiscardUsedItem detaches through BagListing and decrements the count itself. Meanwhile the creature code decides fullness with its own kBagRoom constant and calls AddItem plus a manual increment. So two places keep the same counter, each with a different idea of "full".

The cause is that the bag does not own its rules. Every caller re-derives capacity and bookkeeping, so any drift shows up as a pickup being refused in one path and accepted in another. That is why I want the bag itself to answer the questions. I will call CanHold for "does this fit", Contains for "is it in here, at any depth", and RemoveItem(item, amount, &out) for taking it out with the count kept right. I could instead move the three helpers into a shared header. That would still leave the counter in callers' hands and keep kBagRoom as a second limit, so it fixes nothing.

AskTakeAmount then just asks the bag's CanHold. Play::AddToBag refuses a natural item outright, then checks CanHold, then hands the object to the creature's own AddToBag(object, 0). Load recomputation is no longer called directly here, so I need to check that the creature's method does it. DiscardUsedItem removes std::max(1, item->m_iBulkNum) from the bag. That takes the whole entry as before, and the max guards a zero or unset bulk count so that at least one comes out. The long inline pickup in Act becomes TakeFromMap(K, H.Get(), count). It still has to cover what the inline code did. For part of a stack, it clones, splits the count and restores it if the bag refuses. For a whole item, it detaches the holder, clears the hover holder if it pointed there, deletes the holder, and lays the item back at its old position, or deletes it, when the bag has no room. I will confirm it does all of that, since the old block took care with ownership at each step.

For scenery with a use prompt, a Bed should go through Rest(K, H.Get()) so its hours are asked the way resting asks them, and every other scenery keeps GetUsePrompt(K, 1).

Other files change along with this. Player::PutInUseIntoBag drops kBagRoom and LayAtFeet. It uses CanHold and DropAtFeet with the owned pointer, puts the pointer back into the in-use list if nothing takes it, prefers PutItem, falls back to AddItem with SetItemCount, and recomputes load at the end. EquipObject goes away in favour of EquipStored in CopyFrom. There are edge cases to watch. A stackable item merged into an existing stack is deleted, so no caller may touch it afterwards. Nested bags must still be searched by Contains and CanHold. A natural item must never reach the bag.

Tests should pin down several things. Taking part of a stack leaves the rest on the map and adds exactly that count. Taking a whole item when the bag is full leaves it on the map. A stack merges into a bag that has no free entry. A used item inside an inner bag is removed and the count drops. A natural item is refused. A bed leads to rest and not the generic prompt.